The widgets library holds more than reusable widgets. The message-box interface (answers, icons, button sets, and the overridable Show used by the forms and by every test stub) sits there next to a helper that opens the main window at its content size. That helper serves only the display forms. Callers that only need to show or stub a box must depend on the widgets library. I want the message boxes in a component of their own, and the sizing helper kept with the display code. Behaviour must not change.

Today the main form takes a widgets::MessageBoxes reference in its constructor. It asks it for the quit-while-recording question and the start notice, and compares the result against widgets::MsgAnswer::Yes. At the end of construction it calls widgets::OpenAtContentSize on itself. The read/write tab, the init form, the snapshot restore path and several test doubles also spell the message-box types through the widgets namespace. Those doubles are YesBoxes, StderrBoxes and LingeringBoxes, plus the recorded answers in the main form tests. The coupling is only by name. None of these callers needs anything else from the widgets library to talk to a box.

I will split along the real seams. The message-box interface and its enums become their own component with their own namespace and header. The opening-size helper moves under display, next to the only form that calls it. The main form then calls OpenAtContentSize without a qualifier. That probably means it now sits in the same namespace as the main form, and I still need to check this against the new header. I am not keeping aliases in the widgets namespace. A clean rename makes every stale use fail to compile, and that is the check I want. Some things stay in widgets, such as InstallWidgetAccessibility in the init form and the page scroll area and repaint pacer, because they really are widgets.

Every use has to follow. This covers constructor signatures in the main form, the read/write tab and the init form, plus their headers. It covers every Show call site's MsgIcon and MsgButtons arguments, the answer comparisons, the include lines, and every test override of Show. The override signatures must match the new base class exactly, or the override keyword rejects them. Build files probably need the new directory and the moved source as well. That still needs a look.

No text, purpose key, icon or button choice changes. The tests should keep pinning that down. The start notice has to keep its title, text, no icon and Yes/No buttons. A Yes answer still runs EasySetup right away. Quitting while recording still asks and stops the recorder only on Yes. Beyond compiling, the existing expectations passing unchanged, with only type names updated, is the evidence I need.